The frame around the tab widget's pages looks wrong. The style's own pane frame is drawn from a cached picture of the whole pane that is made once at startup, so it does not follow later changes to the pane. The pages should get a plain, steady border that stays correct at every size and scale.

deskStyle(scale) builds one application stylesheet. It already styles QTabBar::tab with scaled height, width and font size, QCheckBox::indicator, the status bar frame elaSBar and the message label elaMsg. It says nothing about the tab pane, so the platform style draws the frame around the pages itself. That style draws the frame by painting a cached picture of the whole pane, and the cache is made once at start. A cached frame can go stale when the pane is resized, which is probably the glitch users see.

I want to add one QTabWidget::pane rule: a 1px solid #8a9bb0 border with top: -1px, so the pane sits one pixel up and meets the tab row cleanly. Once the pane has a stylesheet rule, Qt draws it from the rule and not from the native cached path. This is a fixed pixel value and does not use the scale placeholders, which is fine for a thin line. I also leave a comment explaining why the rule is there. To test it, resize a window that has tabs, and change the scale, and check that the frame redraws cleanly and lines up with the selected tab.